Paging through a long report in the preview is slow. Today the document has to lay out every page of the report again each time it is asked how many pages it has or is asked to paint one of them, and the preview asks for this again and again as the operator scrolls or presses keys. The wanted outcome is that a report is laid out once per page size, that page count, preview painting and printing all reuse it, and that the preview can paint one page at a time so it stays responsive on large reports.

Right now `pageCount` calls `layout()` on the paint rect's size, and `print` does the same before painting, so each caller pays for a full layout of every row. A preview that paints a single page needs the same layout and would pay again for every page. I'll keep the last layout in a `shared_ptr<const Layout>` behind a mutex and rebuild it only when the requested size differs. `layoutFor` returns that pointer. I'm not returning a reference, because another call with a different size could replace the cached layout while a caller still holds it. `print` keeps its own `shared_ptr` alive for the whole loop. The new public `paintPage(painter, page, pointsSize)` goes through the same cache and silently ignores a page index that is out of range.

The cache sits in a `shared_ptr<LayoutCache>`, so the class stays copyable even though it holds a mutex. Copies of a document carry the same lines, so sharing one layout between them is correct. The benchmark deliberately builds an unlaid copy through the constructor to get fresh timings. One oddity: if `layoutCache_` is null, which probably only happens in a moved-from object, `layoutFor` lays out without caching. A test should page through a multi-page report with PageDown, End, PageUp and Home and check the page label and current page at each step. It should also check that page 1 actually has painted text.